The HTML field report only shows a yield map with classes and one "removed" toggle, plus a summary table. It gives no area, production or dry-yield figures, shows no units, and does not say which logs a field came from. Removed points can't be told apart by reason, and the map can't be zoomed, panned or queried. Very large values can also stretch a table off the page. The report should show the field's estimated numbers with units, a legend by removal reason, an interactive map, and an option to put all fields on common yield classes, with compact number cells.

Today the page is built in pieces. `reportPageStart` writes the header with a nav and an empty `VK_LOGS` array. Each `renderSection` writes a heading, the map canvas with a class legend and a single `rm-` checkbox, the summary table, the filter table, and then an inline script from `appendMapData`. That script pushes size, dot, colours, breaks, and the points packed five bytes each and base64-encoded with a local `appendBase64`. `reportPageEnd` then appends `kReportScript`, which draws everything. The payload can only carry position and class, so it cannot support tooltips, per-reason colouring or a surface layer.

I'm moving the map payload out of this file into `mapDataScript(section)` from the report-data module, which can grow without crowding the markup code. Both the base64 encoder and `appendMapData` go away. The script itself moves into the page start, after `reasonTableScript()`, so its functions exist before any section pushes data. The end of the page then only calls `VK_DONE()` to render once everything is loaded. The page start also gets a generator meta tag, a "common classes" checkbox next to the nav, and a short units paragraph that explains the columns and how to use the map (wheel or pinch to zoom, drag to pan, point at a dot).

In the markup, the mapbox gets an id, a reset button titled "Whole field" and a hidden tip div for the script to fill. The class legend gets an id, puts each range in a `b.range` so the script can rewrite it when classes are made common, labels its units as bu/ac, and adds a swatch in `kNoValueColour` for points with no yield value. The yield-surface checkbox appears only when `section.surface.columns > 0`. The removed toggle moves to its own legend row followed by one checkbox per filter. Each carries `data-r` with the filter index, a colour from `kReasonColours`, its code and its removed count, and reasons with zero removals are skipped. The heading gains the section's `logNames`, escaped and comma-joined, only when there are any.

For the field's numbers I add a table before the summary, and only when `summary.numbers` is present. It shows area in acres and hectares, swath marked "(set)" or "(from the passes)", distance in km, production with tonnes only when finite, area-weighted mean yield with t/ha only when finite, the plain mean of kept points, and the dry yield and dry production rows only when `standardMoisture` is finite. The notes follow as escaped paragraphs. The summary labels switch to the logged column names with units (Yield_bu, Moist_pct, Speed_MPH), and the histogram's axis reads bu/ac.

Long numbers are the other problem: `cell` passes `fixedNumber` straight through. I'm adding `shortNumber`, which keeps any string of at most `kCellDigits` (14) characters. Longer ones become `%.3e` inside a `span.num` whose title holds the full value. `cell` uses it, so every table benefits, and an empty result still becomes an en dash. The histogram's tick labels use it too, in place of `plainNumber`.

Tests should pin the 14-character boundary on both sides and the exponent form. They should check that reasons with zero removals get no checkbox, that the numbers table is absent without numbers, and that the dry rows are absent when moisture is not finite. They should also check that the surface toggle follows `surface.columns` and that the page closes with the `VK_DONE()` call. The script and stylesheet still need a look to confirm they know the new ids and classes.